The address of a feed's HTML page is built in several places: the feed link code, the template variable for the page, and the page-address label in the settings UI. Each one separately unpacks src, root, filename and htmlext and passes them into a text helper that takes a plain int for the extension. Now that channel settings hold the RSS version and page extension as typed choices, I want one settings-based way to get the page address. That way every caller agrees on the address, and nothing depends on raw numbers.

Right now the text-ops module has HtmlPageAddress(src, root, filename, htmlext), which glues AddUrlSlash(FirstNonBlank({src, root})), the lower-cased file name, and HtmlPageExtension(int). Three callers wrap it: a local htmlPage in this file, pageAddress in the template variables, and PageAddressLabel, which calls it inline. Each repeats the same unpacking of ChannelSettings fields. Meanwhile htmlext and ver are becoming enum-typed settings, so an int-taking extension helper no longer fits. The base-address rule (src, else root) also already lives in SiteBaseAddress, so the old helper duplicates it.

I'll turn HtmlPageAddress into a function of ChannelSettings, defined here next to SiteBaseAddress and declared in the same header. It will be built from AddUrlSlash(SiteBaseAddress(settings)), AsciiLower of the file name and HtmlPageExtension(settings.htmlext). That lets me drop the anonymous-namespace htmlPage, the template pageAddress and the old text-ops version. HtmlPageExtension moves beside RssExtension and takes the page-extension choice: ".htm" for anything other than Html, ".html" for Html. A number read from the project file that names no choice is kept as the cast value, so it still yields ".htm", which matches the old "non-zero means .htm" rule, provided Html is the zero value. That is probably the case, but I should confirm it. SitePageAddress keeps its empty-result guard, and ChannelLink, ItemLink and ItemAddress just call the new function.

Tests should pin down a few things: the address uses src over root, the file name is lower-cased, htmlext picks ".html" versus ".htm", and an out-of-range htmlext still gives ".htm". They should also check that the template's page variable and the label show the same string that ChannelLink uses. I still need to check that SiteBaseAddress treats blank values the way FirstNonBlank did.